When copying a file over another or converting a bitmap to PNG fails, the caller only learns "false". Nobody can tell whether the source could not be read or the target could not be written, or why the write failed: a missing folder, a path through a file, a folder in the way, or a full disk. The atomic write underneath now reports the system's own reason. These file operations should carry that reason up, so messages to the user can say what actually went wrong. Today the only message is a generic failure.

Today CopyFileOver reads the source with ReadPictureFile and writes it with WriteFileAtomically, then clears read-only flags. It returns a plain bool and throws away both the read failure and the write failure. BmpFileToPng does the same: it decodes with LoadImageFile, and if that fails, or SavePngFile fails, it just returns false. SavePngFile can fill in a text describing the error, but it is passed nullptr, so that text is lost. In MakeWorkingCopyFromBytes a failed write is recorded as Fail(Reason::CannotWrite, target). That names the path, not the cause. WriteFileAtomically now returns Result<> whose detail is the system's error text, so every one of these spots can forward a real reason.

My plan is to turn CopyFileOver and BmpFileToPng into Result<> functions. CopyFileOver returns bytes.failure() when the read fails, which gives CannotRead. It returns the write's own Result when the write fails, which is CannotWrite with the system text. BmpFileToPng returns d.failure() when the decode fails. It passes a QString into SavePngFile and returns Fail(Reason::CannotWrite, text) if the save fails. I'd rather not build a fresh failure at each call site, because that would repeat the generic-message problem. Passing the underlying failure through as it is keeps the detail exact. In MakeWorkingCopyFromBytes I keep the local ok flag, because the cleanup path after it still depends on it. But why becomes written.failure() instead of the path-only failure. MakeThumbnailFile stays a bool and only needs .ok() on the write result.

The header comments need updating. CopyFileOver's comment should say it gives CannotRead or CannotWrite with the system's reason. Both declarations change type. Every caller of CopyFileOver and BmpFileToPng that treats the return as a bool probably still compiles if Result converts to bool; MakeThumbnailFile already tests its Result<QByteArray> that way. Each caller still needs a look, though, to see whether it should surface the new detail instead of its own message. Callers that compare against true or store the result in a bool variable may need adjusting.

The write-level tests already cover ENOENT, ENOTDIR, EISDIR and EFBIG through WriteFileAtomically. For this file I'd add tests that CopyFileOver onto a target inside a missing folder yields CannotWrite with SystemErrorText(ENOENT). An unreadable source should yield CannotRead. A BmpFileToPng into a bad target should come back as CannotWrite with a non-empty detail.